Today the only way between world and picture positions goes through whole pixels. WorldToMapPixel rounds twice, and MapPixelToWorld gives whole world points. That is too coarse for drawing things that fall between pixels, such as overlays on a larger-scale town map where a world unit spans several picture pixels. A fractional mapping is wanted in both directions. Its inverse must be exact even when the map corners do not form a parallelogram.

WorldToMapPixel interpolates the four MapCorners bilinearly. It rounds the top and bottom edge points and then rounds the result, so it can be up to about a pixel off the true position. MapPixelToWorld goes the other way by measuring along the edges, and it returns whole points too. For smooth drawing I want a real-valued version of the same bilinear interpolation without the rounding steps, plus a true inverse. On a skewed quadrilateral the inverse has no closed form that is easy to keep stable. I'll use Newton's method: start from the parallelogram guess built from the upper corners and the left edge, then refine with the Jacobian columns along u and v. I stop when the determinant is near zero or the step becomes tiny, and cap it at 8 iterations. Degenerate corners just leave the current guess, which matches CornersAreDegenerate having no good answer anyway.

The header needs a small struct for fractional points, documented to cover both world and picture positions. Whole numbers sit at pixel centres. I'll also touch up the alignment of the MapCorners comments. The tests should check four things for default, offset, skewed and life-size corners: the forward result stays within 1 of the rounded WorldToMapPixel output, the round trip comes back within 1e-6, points outside the world such as negative coordinates also work, and the skewed centre equals the average of the four corners exactly.